When a user's trash folder, either the home trash or a volume's `.Trash-UID`, is a symbolic link to some other folder, cleaning the trash must not act on that other folder. Today the tidy-up that runs after trashed items are deleted reaches the trash folder through its path again. That can lead into the link's target and delete description files, `expunged/` contents or `directorysizes` belonging to an unrelated folder. The trash housekeeping should reach the trash folder only the way the category folder itself is reached, and leave everything outside it untouched.

Right now `TrashRule::afterEntryRemoved` and `afterFolderEmptied` get a bare `std::filesystem::path` for the `files` folder. `openTrash` then calls `FolderHandle::openFolder(filesFolder.parent_path(), error)`. The comment says the folder is "opened without following a link", but this resolves the parent path string from scratch. That lookup is separate from the way the category folder was opened for the scan and the deletion. If the trash folder, or a component leading to it, is a link, the housekeeping can land in the link's target. There it unlinks `.trashinfo` files, empties `expunged/` and handles `directorysizes` of a folder that was never part of the clean.

`CleanableEntries` is already being moved to `folder.open(error)` on the `CleanFolder`, so opening the category folder lives in one place. I'd rather the rule hooks use that same object than have `TrashRule` add its own link checks on paths, which would drift away from the real rules. So the hooks on `CleanRule` take a `const CleanFolder&`. `CleanRule.h` only needs a forward declaration of `CleanFolder`. `openTrash` asks the folder for its parent through a matching `openParent` call. The `expunged` path string handed to `TreeRemover` is still built from `folder.path.parent_path()`. As far as I can tell it only labels what the remover works on; the actual removal goes through the opened handle. The `TrashRule` header has to change along with the base class. Any other rule that overrides these hooks probably needs the same signature change, and the callers that invoke the hooks still need a look.

The test should cover both cases. In one, the volume `.Trash-UID` is replaced by a link to a bystander folder. In the other, the home `.local/share/Trash` is replaced the same way. Each bystander holds `files/precious`, `info/precious.trashinfo`, `expunged/half/x` and `directorysizes`. After a UserTrash clean, every one of those must still read "keep".